A right-to-left translation can now put a right-to-left mark in front of a numbered text such as "12. …". The number-stripping helper has to see past that mark and still drop the number. A left-to-right mark that leads a plain word, with no number, must stay.

The senNumero data rows already check ASCII numbering, Arabic-Indic digits and plain text with no number. Right-to-left translations will now lead some texts with U+200F so that they lay out right to left. Once that happens, a numbered text no longer begins with its digits. The helper probably stops at the mark, finds no number, and returns the text unchanged. The mark is a direction hint, not content, so it should count as part of the leading prefix that gets removed along with "12. ". The rest of the string, including its own U+200E marks, must be kept exactly.

The opposite case matters just as much. If I simply strip every leading mark, "\u200EMi legas." would lose the mark that keeps it left to right. So a mark should go only when a number follows it. I will add two rows to pin this down. The first has a right-to-left mark before the number and a mixed Esperanto and Arabic tail. The second is a text that starts with a mark and has no number, and it must come back unchanged.